The soak and playback tests reach straight into Form1's public control members, such as Image20, Image2/Image3 and the Command buttons. That ties the tests to the form's internal layout, so the form cannot tidy its widgets into private state or helpers without breaking them. The tests should find controls the way a user would identify them, by their object names. They should keep exercising exactly the same widgets and behaviour as today.

Right now the soak test clicks the keyboard picture through f.Image20. It chooses the staff by checking f.Image3->isVisible() and falling back to f.Image2, and it opens the selection window with main.Command4->click(). All of these need Form1 to expose the widgets as public pointers. Form1 is changing: in Command8_Click the separate show and hide calls on Command11, Command3 and Command5 are becoming one SetStepButtons(StepButtons::NextNote) call. So the widget members are probably moving out of the public interface, and the tests need another way to reach them.

A friend declaration or public accessors would push test concerns into Form1. Looking widgets up by objectName keeps the form free to hide its members. So I'm adding a shared helper header under tests/support with a Find<T>(parent, name) template, and using it everywhere: here and in the playback tests. This relies on every control carrying an objectName equal to its old member name, which I still need to check in the form setup. The helper should fail loudly when a name is missing or has the wrong type, not hand back null, so that a rename breaks the test clearly instead of crashing it. The ClickStaff logic stays the same: Image3 when it is visible, otherwise Image2. Any remaining tests that use the members directly need the same treatment.